The 8-bit, four-component RGB output of the SIMD formatters takes a detour. The Q14 kernel produces 16-bit words, and each eight-pixel half is then finalised, packed and stored through a counted loop. I want these finalisers to take bytes straight from the kernel, sixteen pixels at a time, and to store whole groups without the loop. The bytes written must not change at all. The tests need to prove that the byte results equal the word results after 8-bit rounding, including at the extreme chroma and luma edges, and that every store writes exactly its bytes and nothing past them.

Today `ExpectSameAsTwin` checks the vector kernel `YCbCrToRgbQ14` against `YCbCrToRgbQ14Scalar`. It does this lane by lane on the 16-bit R, G and B words, in each of the three input forms. The saturation test covers the worst-case sums for one layout of full-swing chroma. On the store side, `StoreRgbBytes(d, v, n)` loops over 16-byte unaligned stores and then handles a tail. Nothing tests that store helper directly; only the whole-class tests reach it.

The formatter side is gaining a byte path. When a finaliser takes Q14 bytes (`TakesQ14Bytes`), `StoreGroup` calls `YCbCrToRgbQ14Bytes` and interleaves the result with `RgbPixels16x8`. Whole groups go through the straight-line `StoreRgbBytesN<N>`. Partial groups use `StoreRgbBytes`, which now also comes in a form with a compile-time bound, `StoreRgbBytes<32 * kBytes>`, used by `StoreEight`. I don't want a second scalar reference for bytes. The rounding is already defined by the 8-bit finaliser, so the byte kernel's contract is simple: it must return the twin's words passed through `FinishUchar<false>::S`. I'll extend `ExpectSameAsTwin` to compute the byte form on the same input, store the three 16-lane vectors, and compare each of the `2 * s.pairs` pixels. Then every existing caller, in all three input forms, checks the bytes for free. The failure message carries the source word, which will help when a rounding boundary is off by one.

The risky inputs for a fused byte kernel are the ones where neighbouring chroma terms add up to the largest 32-bit sums before narrowing. I'll add a sweep over the chroma levels 0, 16383, 8192, 4 and 16380: the two ends, the midpoint, and values just inside each end. Cb and Cr alternate pair by pair across every combination, under black, white and alternating luma. The right row is the complement of the left, so both extremes appear in one group. For each case I feed the scalar twin with `PutMacroblockPairScalar` from the same rows and run the vector kernel through `FromMacroblockRows<8>`. The loop stops at the first fatal failure so a broken kernel doesn't flood the output. It runs for both Rec.601 and Rec.709.

For the stores, the tail logic is the part most likely to overrun. The test fills four vectors with bytes 1 to 64 and writes at offset 3 into an 80-byte buffer pre-filled with 0xEE. The odd address exercises the unaligned stores. It then requires the source bytes exactly at positions 3 to 3+n and untouched guard bytes everywhere else. Every multiple of four from 4 to 64 goes through the counted form. Counts up to 32 also go through the form bounded at 32, since that is how `StoreEight` uses it for byte output. `StoreRgbBytesN` is checked at 16 and 64, its smallest and largest whole sizes.

The test file needs the `RgbPixelWriters_simd.h` include for the store helpers. The opening comment should also say the kernel is now checked as words and as rounded bytes, and at full-swing edges.

A few points still need a look. I should confirm that `Rgb8` exposes `r`, `g` and `b` as 16-byte vectors. I should also check whether the clamped finaliser's byte path agrees with `FinishUchar<false>`. I use the non-clamping one here because it is presumably the plain rounding the byte kernel implements. The class-level tests should then cover the clamped variants end to end.